The scripted line server used by the mail tests cannot yet check a client that sends several commands ahead without waiting for each reply, as POP3 PIPELINING allows. A test cannot tell whether the client really had more than one command outstanding. It also cannot give a different reply to two commands with the same verb, such as failing "RETR 2" while "RETR 1" succeeds. Tests need both. They must show that a pipelining client keeps several commands in flight while a waiting client keeps one, and they must script faults on one particular message.

Today `serve()` takes one line at a time out of its `pending` buffer and records it in `commands_`. It picks the reply by the upper-cased verb alone. If the script has no reply for that verb, it defaults to 354 for DATA, 221 for QUIT and 250 OK otherwise. It then waits any delay set for the verb and answers. Nothing records what else the client had already sent, and a script keyed by verb answers every "RETR n" the same way.

For replies, I look up the whole command line first and fall back to the verb lookup with its existing defaults. Scripts written by verb therefore behave exactly as before. The line is not upper-cased, so a script keyed on a full line must match what the client sends byte for byte. The hang-up check stays keyed on the verb.

To measure how far ahead the client runs, I drain the socket with `MSG_DONTWAIT` right after a command line is taken, before answering it. Whatever has already arrived goes into `pending`. Each "\r\n" left there is a later command that is still unanswered. One plus that count, folded into a maximum under the lock, gives `mostInFlight()`. Counting only what `pending` held without draining would be weaker, because it depends on how the earlier blocking read happened to split the stream. A non-blocking read cannot stall the session. The figure is a lower bound: a command still on the wire is missed, and a partial line without its "\r\n" is not counted, so it never overstates. The DATA body path continues to the next line before this point, so message lines are never counted as commands. I need `<algorithm>` for `std::max`.

A test should run a POP3 session against a server that lists PIPELINING. It should expect `mostInFlight()` above 1 there and exactly 1 for a server without it, and it should assert the same command order both ways. Because the count can undercount, the pipelined case should probably assert "greater than 1" rather than an exact number. Another test should give one full command line a distinct reply while the other commands with the same verb keep the verb's reply.